The query that finds open payments of FTOs not yet transmitted joins FilesReceived to WorkerRecords. The planner starts from every untransmitted FTO and walks to its payments, when it should start from the few open payments and reach their FTO. The cost of that query grows with the history of FTOs. Its cost should follow the small open work instead. The plan it picks should be checked so the choice cannot drift back.

Today the open payments, the rows matching states::paymentOpen(), have a partial index IX_WorkerRecords_Open keyed only by UpdateChk. That serves the UPDATE that clears UpdateChk. For the join on MsgSerial with the FTO state, it gives the planner no reason to drive from WorkerRecords. It starts from FilesReceived and visits every untransmitted FTO, probably through the MsgSerial lookup on WorkerRecords. The old IX_WorkerRecords_Flag was retired because a key on Flag across every payment only slowed posting. So I won't bring that back. I'll key the partial index by Flag first and then UpdateChk, and call it IX_WorkerRecords_OpenFlag. It keeps the narrow partial set and gives the flag as the leading column. IX_WorkerRecords_Open goes into retiredIndexes() so existing databases drop it rather than carry two indexes over the same rows.

For tests, the partial-index test that maps each index to its statement needs the new name. The "every index serves a statement" test skips partial indexes today. It should take a partial index when the test's statement list names it, and it should require that the planner itself chooses that index. Then I add the join statement joining FilesReceived and WorkerRecords on MsgSerial, filtered by ftoNotTransmitted, paymentOpen and length(w.WorkerAccount) > 10, under IX_WorkerRecords_OpenFlag. That pins the plan to start from the open payments.